The end-to-end tests for running commands through an MQTT bridge (`--via`) expect the wrong things in places. The key check on the request payload breaks for verbs that do not sort after "id", such as "get". The expected JSON "command" for `set` wrongly includes the value. The fake bridge also connects without a client id of its own. The tests need to match the real behaviour so they can guard it.

In ViaE2eTest the request check compares `r.json.keys()` against the literal list "expires", "id", verb. QJsonObject hands its keys back in sorted order, so that literal only matches when the verb happens to sort after "id". For "get" the real order is expires, get, id, and the comparison fails even though the payload is correct. I could hard-code a list per verb, but building the same three names and sorting them states the real intent, that exactly these keys are present, and it works for any verb. The `--json` check has a similar problem for `set`. The command echoed back should be the verb and the setting name only, so for `set` I keep the first two words of `command`. The value probably shows up through `jsonValues` instead. For every other verb the whole command still joins as before.

FakeBridge currently passes nullptr as the id to `mosquitto_new`. I want each fake bridge to connect under its own explicit id: a fixed "kestrin-test-bridge-" prefix plus a random hex number from QRandomGenerator. That keeps separate test bridges from colliding on the broker and makes them easy to spot in broker logs. The subscribe-on-connect callback stays the same. The tests should still check that two calls produce two distinct ids and that `expires` is UTC and falls inside its window.